Finding a shared marker picture walks every picture made so far, one after another. A file whose waypoints each have a colour of their own therefore makes as many pictures, and loading it takes time that grows with the square of their count. Lookups should stay fast however many coloured pictures exist. Each name and colour must still find its own picture again, and no two colours may share one.

Today findSharedMarker takes pictureLock and walks the whole markers->pictures list. It compares folders against the stamp, asked against the colour, and the name by strcmp. With hundreds of distinct colours, every new lookup scans everything made before it. I want to keep the list, since freeMarkers and other code walk it, and index the same pictures by a hash of name, colour and stamp. Each picture stores its hash and a chain link. The buckets double once the picture count reaches the bucket count, and a resize rebuilds the chains from the list. Growing the table before the picture is allocated means an allocation failure leaves nothing half-linked, and the lookup simply returns NULL. When no buckets exist yet, the probe is skipped. Because the stamp is part of the hash, pictures from older folder stamps just never match, as before. freeMarkers also has to free the bucket array.

The test should make several hundred markers with distinct colours across two icons. That crosses the first bucket size of 64 several times, so resizes happen while earlier pictures are live. It should then ask for each one again, checking that it gets the same image and that no two colours share an image.